The header emits warnings, or fails under warnings-as-errors, on toolchains or language modes that don't accept branch-likelihood attributes on if statements. It should build cleanly there too, with the GIL-acquire path and pending-decref handling behaving exactly as today.

Right now apply_pending_decrefs only calls POOL.update_counts() when POOL.has_pending() is true. The Assumed constructor reads GIL_COUNT, calls LockGIL::bail(count) if the count is negative, then stores count + 1 and applies pending decrefs. Both branches carry [[unlikely]]. That is a C++20 attribute on a statement. Compilers built for earlier standards, or some older front ends, warn about it as an extension or as an unknown attribute. Under -Werror that breaks every file that includes this header.

The attribute is only a layout hint, so the simplest fix is to drop it and fold each guarded call back onto its if line. A macro that expands to the attribute where it is supported would keep the hint, but it adds indirection for a gain I have never measured on these short paths. The logic stays identical: the same comparisons, the same order of increment and decref processing. Other headers probably use the same attribute and still need a look. A test should build with the oldest supported standard and warnings as errors. The existing GIL-count and decref tests should keep passing unchanged.